Two problems need fixing. A layer name typed or pasted into the Combo3 box is silently cut at the line edit's built-in 32,767-character limit, and only names longer than that are affected. Names should be as long as a text, with the program itself bounding them and saying so when it cuts. The window's idea of which control holds the keyboard can also go stale when a click in the drawing area moves focus on to another box. It should always follow the real focus.

In the main window I keep appliedFocus_ as the name of the control I last put the keyboard on. It only changes when the program itself moves focus. A click in the drawing area takes the focus before the program's handler runs. That handler may then send it on, to the entry box for example, while the program's own record still names the same box as before. If the record is the same as before, nothing gets re-applied, so appliedFocus_ drifts from what Qt really has. The remedy I choose is to listen to QApplication::focusChanged and set appliedFocus_ to whichever entry in controls_ is the newly focused widget or contains it. A null new widget is ignored. That way the record follows the toolkit itself, rather than every path that moves focus having to remember to update it.

For Combo3 I set the line edit's max length to the numeric limit of int. This matches what ProgramBox now does for every kind of box, not just the entry box. I need to include <limits>. Tests should check two things. First, a name longer than 32,767 characters survives in Combo3. Second, after a drawing-area click hands focus to the entry box, appliedFocus_ names the entry box, so a later program-driven focus change is not skipped.